Formula runs spend too much time in the part of each draw that works out how many bytes the later slots of the formula still need. That sum is recomputed at every draw, marking reservations over the whole word list each time. In the common case every group sits in one slot and no text belongs to two groups. There the answer for the later slots never changes within a run, so the repeated work is wasted. Titles should come out faster in that case and stay exactly the same for the same seed. Both the titles and the random sequence must be unchanged.

Today `FormulaDraws::Need` runs the general path at every draw. It bumps `mark_` and keeps `marks_` by id, walks the least counts of this slot and of every later one, and counts what the pools still hold that is not used or reserved. This has to be general because a group can appear in two slots, or one text can belong to two groups. In those cases an entry reserved for one slot changes what another slot can count on. When each group is named once and no id shows up in two pools, the later slots' groups are still untouched while an earlier slot draws. Their need is then just their first `least` fits plus separators, which I can work out once in the constructor.

So in the constructor I check for the apart case. The test is `named.size() + 1 == slots_.size()` (one core slot plus one slot per group), together with a pass over `pools_` to confirm no id appears twice. For that pass I reuse `marks_` and then clear it. From the end backwards I fill `later_`. A core slot adds `step_` plus the core's size. A group slot adds `step_` plus the fit's size for each of its first `least` fits, or `kNoRoom` if the pool is smaller than `least`. The sum is capped at `kNoRoom`. `Need` then only has to count the current slot's remaining least from its own pool, skipping `without` and used ids, and filling `reserved` as before. I considered caching inside the general path, but reservations interact across slots there, so a separate apart path is clearer.

While I'm here I also build each slot's `PositionDraw` for its range once and keep it in `Slot`, instead of building one every time a range slot begins. The draw must consume the random source the same way, so the sequence stays the same. I also make `Give` inline. I skip the review step in `WriteThrough` when there is no `--unique`, no tally, and no banned joins that could make a title miss. That needs a `mayMiss()` accessor.

The test has to pin the fast path to the slow one. I add `CountEveryDraw()`, which turns `apart_` off. The test builds two `FormulaDraws` with the same seed over five distinct groups. It uses formulas with the core first, middle and last, fixed counts, ranges, zero least and as-many-as-fit slots, with both a comma and no separator. It composes 300 titles from each and asserts they are equal, then checks that the random states match.